When the system's temporary folder cannot be determined, for example because TMPDIR names something that is not a folder, building the simulated camera's table fails with a raw filesystem exception. It should fail with the tool's usual file error and a readable message. The recording's table has the same problem.

Today SimulatorTable's constructor calls std::filesystem::temp_directory_path() without an error_code. If that lookup fails, it throws std::filesystem_error, which escapes instead of becoming our Failure with KALVEX_EV_FILE. Only the later create_directories call reports through ec. RecordingTable repeats the same folder, create and "stem-time-count.bin" naming code, so it has the same gap. It also opens the ofstream even when the folder could not be made. I would rather not wrap each site in a try/catch. Instead I want one helper, TemporaryTableName(stem), that uses the error_code overloads for both the lookup and the creation and returns an empty string when either fails. Both constructors then check for emptiness. RecordingTable only opens the stream when it has a name.

Because the helper no longer hands back the folder, the messages say "the temporary folder" rather than a path. A test should point TMPDIR at a regular file and expect Failure with KALVEX_EV_FILE from both tables. It should also check that the normal path still produces a file under kalvex-tables whose name begins with its stem.